Two transfer benchmarks each carry their own copy of the same simulator plumbing. One is the OS-update benchmark, which streams a 64 KiB image. The other is the slot-transfer benchmark. The copies are the elapsed-seconds timer, the pty/TCP line description, the mapping from a line to connection settings, and the wrapper that starts the simulator and reports its error. They have already started to drift. The slot benchmark bakes its bench slot into the wrapper. Both benchmarks should share one definition, so that fixes and changes land once and every line is launched and connected the same way.

This file defines its own Clock alias and a Seconds helper that measures elapsed time from a start point. It has a Line struct made of a name and a serial flag. SettingsFor picks interface 0 and exports QUILLBOX_COM1 for the pty, or interface 6 at 127.0.0.1 and the sim's port for TCP. SimArguments builds either "--pty" or "--tcp 0" and appends the extras. SimLine starts a CSimProcess, prints the qbx-sim error on failure, and fills in the settings. The slot-transfer benchmark holds a near-identical copy. Its differences are that it has no SimArguments helper, building the arguments inside SimLine.Start, and that its SimLine.Start always inserts "--slot 1=Bench:0x8400" before the caller's extras. That hard-wired argument is what blocks simply sharing the code.

I plan to move the helpers into a common support header, which I'm calling sim_line.h, and include it in both benchmarks. The shared SimLine takes only the caller's extra arguments. In the slot benchmark I'll keep the slot as a kBenchSlot constant and pass "--slot", kBenchSlot at each Start call: in Paced ahead of the baud flags, and in Unpaced, which previously passed nothing. That keeps the simulator's command line as it was: the transport flag, then the slot, then any extras. Putting a slot parameter on the shared wrapper would serve only one caller. Passing it as an extra keeps the wrapper generic.

The header has to supply everything both files relied on: the Clock alias, Seconds, Line, SettingsFor, and SimLine with its settings member. It also needs the includes for setenv, fprintf, CSimProcess and CSettings. Those names should be reachable the way both files already reach them, probably through the bench namespace they both use. Any other benchmark that kept its own copy still needs a look. No behaviour should change, so a check should confirm that both benchmarks build, start the simulator with the same arguments over pty and TCP, and report the same results.